The Administrator menu of the main window is missing several commands: Auto Login/New User Registration, Default Rights for New Users, Other Configuration Options and Display Usage Statistics. Administrators have no way to reach these settings and statistics. They should appear in the menu, in their proper places, gated like the other entries.

Today the Administrator menu lists Categories, Items and Users, then a separator, Setup Periods, another separator, Run Maintanence, another separator, then Force Logoff and List People Online. The test in TheMenuEntriesAndTheirGates pins exactly that order by object name and text. I am adding AutoLoginRegistration1, DefaultRightsforNewUsers1, OtherConfigurationOptions1 and DisplayUsageStatistics1 as actions on the window and building them into Administrator1. The two registration and rights entries go after Users and before Setup Periods. Other Configuration Options follows Run Maintanence. Display Usage Statistics sits in its own separated group before Force Logoff.

The gated-entries table elsewhere gets rows for the three configuration entries, each requiring isAdministrator and refusing with the usual Denied text. Display Usage Statistics gets no row there, so its gate, if it has one, still needs a look. The test should pin the full entry list, including the new separator, so any reordering is caught. The existing check that Force Logoff refuses without the right stays as it is.